When an import is rejected because the spreadsheet's layout doesn't match, the only message is "XLS数据格式不配置!不能导入". It does not say what is wrong. The rejection should also name the missing header, for example "缺少标题：个人身份", so the user can fix the sheet.

Right now a rejected layout logs the single line "XLS数据格式不配置!不能导入" and then ends early. In the OverwriteDeletion test, the sheet has "姓名", "出生年月" and "参加工作时间" but no "个人身份" column, and the test currently expects only that one line. The check already knows which expected header it failed to find; it just doesn't say so. I want the run log to carry a second line, "缺少标题：" followed by the missing header, right after the generic one. That keeps the original message first, so anything matching on it still sees it.

The rejection has to stay a log line, not a box. The test keeps asserting that ui.boxes is empty, and that nothing is deleted: one ryjbxx row and 7 dependent rows remain. The command-line path should report the same way, so its no_work_start.xls case would list "缺少标题：参加工作时间" after the generic line. Tests should pin down the exact text, including the full-width colon, and the order of the two lines.